`forest_weights` builds an index of the training rows in every leaf of every tree before it answers any query. When only one or a few query rows are asked for, that index costs more than it saves, so small calls are slower than they need to be. Those calls should become cheap, and they must still match the scan of the definition to the last bit. The test should check this for small batches as well as large ones, because today it only checks a batch of 25 rows and single rows cut from it.

The test currently draws 25 query rows. It checks that each row of `forest_weights` on the whole batch equals `scanned_weights` for that row, byte for byte through `memcmp`. It checks the same for a single row passed as a `VectorView` with a hard-coded stride of 25. It also checks that an empty `MatrixView` gives an empty result. Every one of those calls goes through the path that indexes each leaf's rows first. The weights code is gaining a second path for fewer than `kFewestIndexedQueries` rows, set to four, where each row scans every tree's recorded leaves. Nothing in the test would reach that path through a batch of more than one row.

I keep the same forest, data and comparisons and turn the test into a value-parameterized suite over the query count. The values are 1, 3 and 25. With 1 and 3 rows the batch takes the new scan path, and 3 sits just under the threshold. With 25 rows it takes the indexed path. A parameterized suite is better than copying the test body, because the claim is the same for every count and it states that once. A single row is a batch of one, so the per-row `single` check now always exercises the scan path, and in the 25-row case it also compares that path with the indexed batch.

The stride of the single-row view is the column length of the column-major query matrix. It has to follow `n_queries` rather than stay at 25, so I compute it once as a `std::ptrdiff_t`. The expected batch size becomes `n_queries * d.n`. The empty-query check stays as it is. It passes zero rows, which is below the threshold, so whichever branch handles it must still return nothing.